The manifest class repeats most of its document loader's interface. It has its own save, held-save, state, last-error and resume-time calls, its own setters for size limit, digest, hash, event queue, certificates and error callback, and a full print and verbose family. Each of these only forwards to the loader it owns, or prints through a second channel, so the two surfaces have to be kept in step and callers see two ways to do the same thing. I want the manifest to expose its loader directly and keep only the operations that belong to the manifest itself.

Today the header declares a long block of MetaFile_ functions that mirror AsyncHTTP. These include MetaFile_Save with an optional scratch name, the held-save quartet (SaveHeld, IsSaveWritten, SaveCommit, SaveAbort), the state queries IsAlive, IsLoadComplete, IsBodyIn, IsSaveComplete and IsOk, and GetLastError and GetResumeTime. There are also the loader settings: limit size, keep original, save-for-user, hash algorithm, digest, event queue, error callback and cert store. The implementation keeps an AsyncHTTP* Loader in the struct, so these calls are probably thin forwards. The reporting family is a different case. VPrint, Print, PrintTabbed, the verbose calls and the print callback and identifier calls rest on a ClassPrint member, which CLASS_PRINT_FAMILY and a PreparePrint helper set up and which logs at debug level. That gives the manifest a print channel separate from its loader's.

The need is duplication. Every new loader capability needs a matching manifest forward, and a caller configuring verbosity or a print callback on the manifest does not get it on the loader that actually produces most messages. I will replace the whole set with one accessor, MetaFile_Loader, which returns the owned AsyncHTTP* without adding a reference. The manifest's own diagnostics, such as "Too many files", "File listed twice" and "File listed below a link", will go through AsyncHTTP_Print on that loader, so everything about one document reports through one channel. With that, the ClassPrint member, PrintInternal, PreparePrint and the log include can all go.

I could keep the forwards and only add the accessor, but that leaves two surfaces to maintain, which is the actual complaint. I could also return a new reference, but then every call site, including the tests chaining MetaFile_Loader(manifest) inline, would have to release it. A borrowed pointer valid for the manifest's lifetime is simpler, and the header comment has to say so plainly.

What stays manifest-specific stays. That covers MetaFile_Load, LoadBytes and Reset, IsOkLocal (because of its missing-file leniency), SetReportError (since it is handed to the loader before each load), the name check, and the worker callbacks. Edge cases are mostly about ownership. The returned loader must not be released by callers, and it must outlive any use. Settings made on the loader directly now persist across loads only if MetaFile_Reset and Load do not recreate or reset the loader; I still need to check that in the source. SetReportError keeps being reapplied per load, which would overwrite a direct AsyncHTTP setting of the same flag.

While in here I will tidy creation and deletion to use Class_New and Class_Delete instead of the hand-filled header and Memory_Free. Every caller of the removed functions needs updating to go through MetaFile_Loader. The test fixture does this for cert store, IsAlive, GetLastError, IsOk and SetLimitSize. Other users, such as repository code that saves manifests, sets digests or sets verbosity, still need a search and conversion. In the same pass the repository file loses a few small helpers in favour of direct calls and a local IsCatalogId.

Tests should pin down several things. MetaFile_Loader returns a non-null loader right after create. The same pointer is returned on repeated calls. Settings applied through it take effect on the next MetaFile_Load, for example a limit of 20 making a larger manifest fail with 959. State read through it reflects the manifest's load, including completion and last error for refused manifests. The missing-local-manifest case should still pass IsOkLocal.